SmallConf exposes its list of elements and its map of children as plain public data members. Any code, including parsers, the expression evaluator, the C API and tests, can reach in and change them, which bypasses whatever bookkeeping the node keeps. I want read access to go through `elements()` and `children()` so the containers stop being open for direct writing, with no change in what any value getter returns.

Right now the value getters read the container directly. `GetDouble` requires exactly one element when the node has no value, sets `kEmptyContainer` in `errno` otherwise, and then reads through `elements[0]`. `GetString` does the same before caching `value_text`. `GetInt` only goes down to a single element when the node already has a value. All of them use `node->elements.size()` and `node->elements[0]`. Once the member stops being public, every such read has to call `elements()` instead. Here that is purely mechanical: the conditions, the `errno` value and the caching into `real_cache` and `value_text` all stay as they are. I could keep the public member and add the accessor next to it, but that leaves two ways in and defeats the point.

The accessor has to return a reference, not a copy. A copy would make every `size()` check and indexed read pay for a container copy. In `freeze`, the `begin()` and `end()` iterators would also come from different temporaries. Every other user has to move over at the same time: the evaluator, the C API's count and channel reads, and the JSON, INI and corpus tests. The existing tests already pin the behaviour, such as element counts, single-element reads and empty roots, so they only need the new call form.